The instructor station's FMS lateral-mode rows (ids 19 and 24) do nothing when the instructor toggles them, so an instructor cannot put AP1 into FMS lateral guidance remotely. Turning either row on should engage AP1 lateral mode 5 and mark the TO leg's active-leg kind (2 for row 19, 1 for row 24). Turning a row off should release the mode only when that row still owns it.

Right now `InstructorApplyValue` handles rows such as 1 (the AP mirror) and 28 (altitude), but it has no branch for 19 or 24. Those values are therefore ignored. The FMS active-leg kind byte is read from the TO leg's copy, `FmsToLegCopy.list_kind`, so engaging the mode alone is not enough. The leg kind has to be set too, or the guidance will treat the leg as the wrong kind. I'll add a shared case for 19 and 24 that picks kind 2 or 1. When on, it sets `FGC_comp_AP1_lateral_mode` to 5 and writes the kind. This needs includes for the flight-guidance and flight-plan headers.

Turning a row off needs care so it does not clear a mode that another source set. I'll only zero the lateral mode when the current mode and leg kind match what that row would own. For row 24 that is mode 5 with kind 1. For row 19 the mode check is against 2, so switching 19 off while mode 5 is active leaves it alone. The mode 5 is then released through row 24.

The test should pin this sequence down:
- 19 on gives mode 5 and kind 2.
- 19 off leaves mode 5.
- 24 on gives kind 1.
- 24 off returns the mode to 0.

The test should save and restore `FmsToLegCopy` and the lateral mode so other tests are not affected.